Analysing a recording takes far more memory than it should. After the sync tone is found, the whole test block is copied out of the recording into a new buffer, and then every test's stretch is copied again into its own buffer before that test is analysed. For long or high-rate recordings this roughly doubles peak memory and spends time on copies that add nothing. I want each test analysed directly from where its samples lie in the recording. Warnings, clipping counts and results must stay exactly as they are today.

Today `AnalyzeRecording` calls `FindTestSignal`, which finds the sync tone, works out where the block starts, allocates a fresh `Waveform` of length `L` and memcpys `available` samples per channel into it. The recording is then dropped in a scoped move. The clipping count runs over that copy. For each selected test, a `piece` of `t.length` samples is allocated and filled again from the copy at offset `at`. So the block is in memory at least twice at some point, and every analyzer also gets a private copy of its own stretch.

The copies are only there to hand each analyzer a standalone `Waveform`. Nothing needs the recording after the block is found except those stretches, and nothing reads a stretch after its analyzer has run. That means the analyzers can work on the recording's own arrays, even if they change their samples. The one thing that stops this is the lack of a `Waveform` that views memory it does not own. The new non-owning `Waveform::Borrowing` gives me that.

I split the search from the copy. The location work moves into `LocateTestSignal`, which returns a `BlockPosition` holding the start sample and `std::clamp(count - start, 0, L)` as the available count. `FindTestSignal` stays as a thin wrapper that builds the copied `ExtractedBlock` as before, so any other caller that wants an owned block keeps working unchanged. The error path stays the same: a `RunFailure` still shows `kNoSyncText`, closes progress and rethrows, and an empty result still closes progress and returns false.

In `AnalyzeRecording` I call `LocateTestSignal` instead and no longer drop the recording. It is the by-value parameter, so it lives until the function returns, which covers every borrowed view. I take `left` and `right` as pointers at `found->start`. The clipping count gets a borrowing view of `found->available` samples at `recordingRate`. Each test gets a borrowing view at `left + at` / `right + at` with the same length and input sample rate it had before. I also considered handing analyzers raw pointers. A borrowing `Waveform` keeps their signatures untouched, and it moves correctly because it owns no storage.

The edge case I have to look at carefully is a short recording, where `available` is less than `L`. The old copy was zero-filled past `available`, so a test stretch reaching past the end of the recording quietly read silence. A borrowed view over the recording would instead read past the end of its arrays. I still need to check whether the loop stops before any stretch that goes past `available`. If it does not, I need a guard so the in-place path never touches samples past the recording's end. A start of zero available samples is already handled by the clamp and by the count the clipping check receives.

For tests, the `Waveform` unit tests should pin down that a borrowing view writes into the caller's arrays, touches nothing outside its range, and leaves them alive after it is moved and destroyed. At the analysis level, a test should show that `LocateTestSignal` reports the same start and available count that `FindTestSignal` uses for its copy. It should also show that clipping counts and per-test results on a known recording match what the copying path produced, including a recording cut short inside the block.